Today a texture can only be saved if it lives behind a shared handle. A caller that builds or reads a texture value itself, for example through the file reader, has to wrap it in a handle first just to write it out. Loading has its own problem: it takes nine positional arguments, and the ints, floats and bools are easy to swap at call sites without any error. Callers want to save a plain value directly, and to pass load settings by name with sensible defaults. Existing callers must keep working unchanged.

At present `SaveTexture` takes a `qztexture` handle and rejects it when the handle is null or `texture->data` is empty, logging "(unable to save texture '%s', no memory block exists)". Otherwise it calls `qz2file::SaveBinary` with a `qzproperty_pair` built from `texture.Get()`. Nothing in the save path needs the handle beyond that dereference, so a value the caller owns, such as one filled by `ReadTextureFile`, cannot be saved unless it is first wrapped. `LoadTexture` takes `load_option`, `clamp_s`, `clamp_t`, `uv_scale`, `mipmaps`, `force_new`, `report_missing` and `anisotropy` in a row. Three ints and several bools in sequence are easy to transpose silently.

For saving, I split the body into `SaveTextureValue(const qztexturevalue&, ...)`. The handle overload keeps its null check and the same log line, then forwards `*texture`. The empty-data check moves into the value function, so both entry points reject the same way with the same message. `qzproperty_pair` wants a mutable pointer, so I use a `const_cast` with a comment saying the save only reads the record. I take that over a non-const value parameter because the caller's intent is read-only. Whether `SaveBinary` truly never writes through that pointer is something I still need to check in the property layer. The header's note that the value is not locked, so saves belong on the creating thread, applies equally to the new function.

For loading, I add a `qztexture_load_options` struct with per-field defaults and make the positional `LoadTexture` a thin wrapper that fills it. I considered replacing the old signature outright, but existing callers pass arguments positionally, and keeping the wrapper lets them compile unchanged. The body moves into the options overload and reads `options.report_missing` and `options.force_new` where it read the parameters. The registry lock, the lookup and the order of the `qztexturevalue` constructor arguments stay as they are.

Tests should check that the old and new `LoadTexture` produce identical values for the same settings. They should confirm that `force_new` still bypasses a registered entry and that `report_missing=false` suppresses the log line. For saving, they should check that a null handle and an empty value both return false without creating a file, and that a value saved with `SaveTextureValue` reads back through `ReadTextureFile` with matching data.